The shell's run routine creates the GtkApplication and releases it by hand with g_object_unref at the very end. If control leaves run any other way, the application object leaks. Its lifetime should be owned the way other GLib objects in the shell are, so that it is always released exactly once, after teardown of tray, window and app.

Right now `run` stores the raw pointer from `gtk_application_new` in `shell.application` and calls `g_object_unref` after resetting `shell.tray`, `shell.window` and `shell.app`. That only works if execution reaches that line. The project already has a GLib owning pointer in platform/glib_ptr.h, and other code is moving onto it: the file chooser now wraps its GSList, backed by a new `ReleaseOf<GSList>` that uses `g_slist_free_full`. So I'll hold the application in a local `platform::GlibPtr<GtkApplication>` and give `shell.application` the borrowed `get()`, so callbacks such as `on_activate` keep working through the shell struct. I'm not moving ownership into the shell struct, because member destruction order would no longer be obvious next to the explicit resets.

Order matters. The application must outlive `shell.app.reset()`, which finishes queued commands and waits for started jobs. So I keep an explicit `application.reset()` at the same spot instead of relying on scope exit. I need to check that GlibPtr handles GtkApplication through a GObject unref release and that `reset()` exists. After the reset, `shell.application` dangles, but nothing should use it then. A test should check that the application is released once, after the app teardown.